Some interconnect and cable listings replace the ohm sign and the Greek letters with plain letters. This happens in the coplanar strip and wire-above-ground listings in the interconnect window, and in the bifilar and wire-above-ground listings in the cable window. Z0 reads " O" instead of " Ω", skin depth shows "d" instead of "δ", and the wavelength line shows "?" instead of "λ". The output looks broken and differs from every other geometry for no reason a user can see. Every listing should show Ω, δ and λ as such.

Today the listing code has two sets of signs. One is the Unicode set "Ω", "δ", "λ". The other is a single-byte set "O", "d", "?". The Listing constructor picks between them by checking whether the form is ListingForm::SingleByte. IntercoListingForm returns SingleByte for CoplanarStrip and WireAboveGnd. CableListingForm returns it for Bifilar and WireAboveGnd. Those four listings therefore print a plain "O" after ohm values, "d" for skin depth, and a literal question mark where lambda belongs. The question mark is the worst of these, because it looks like an encoding failure. I see nothing in the value lines that needs single-byte output for these geometries, so the split is a leftover with no purpose.

I could keep the SingleByte form and just point it at the Unicode signs. That would leave an enum value that means nothing and a branch that selects identical data. Instead I will drop SingleByte from ListingForm, leaving Single, Coupled and Via, and keep one constant set of signs that signs_ is initialised from. The two switch cases go away, so those geometries fall through to the default ListingForm::Single. The enum's header comment should now say that every listing shows its ohm signs and Greek letters as such. Before I finish, I still need to look for any other callers that compare against SingleByte.

In the listing test, the case table should expect Single for CoplanarStrip and WireAboveGnd. The per-case checks that branched on singleByte become unconditional. Each listing must contain " Ω (", "  Skin depth δ ( 1.00 GHz) = " and "  l = λ/4 at f=". It must contain no " O" and no '?' anywhere. A guard that "  Rdc = " is present confirms that the ohm-bearing line was actually produced, so the absence checks are not passing on empty text. The cable test should expect CableListingForm(Bifilar) and CableListingForm(WireAboveGnd) to be Single, with ShieldedPair still Coupled.

The cable window test that clicks the bifilar page currently expects " O\n" after Z0. It should expect " Ω\n" instead, plus "  Skin depth δ (" and "  l = λ/10 (f=". A screen grab of that page would show that the glyphs actually render. One edge case is the '?' absence check: it is strict, and it holds only because no other listing text uses a question mark. I will keep it, since it is the most direct way to catch a lost λ.